The shortcuts dialog and the guide dialog each build their own close button with the same setup: a text-style button that is not auto-default, has a pointing-hand cursor, is pushed to the end of a row, and accepts the dialog when clicked. Keeping two copies in step is fragile. Modal cards should get this close button from one shared place so it looks and behaves the same everywhere.

Today the ShortcutsDialog constructor creates `_close` in its initializer list. It then sets the object name "shortcutsClose", the text ButtonVariant property, turns off autoDefault and sets a pointing-hand cursor. It puts the button after a stretch in a QHBoxLayout, adds that row below the grid, and connects clicked to QDialog::accept. GuideDialog does exactly the same with "guideClose" after its scroll area. Both derive from ModalCard, which already owns the content layout, so the natural home is a protected helper on ModalCard. It takes the label and object name, appends the row to `_content` and returns the button. Each subclass can still keep `_close`, assigned from the return value, for callers that reach it by name.

Order matters. The button row has to come after the dialog's own content, so in each constructor I call the helper after adding the grid or the scroll area. ModalCard's source then needs theme_style_sheet.h (for ButtonVariant), QHBoxLayout and QPushButton. ShortcutsDialog can drop the first two if nothing else there uses them. The header needs a forward declaration of QPushButton. A test should check that the button with the expected object name exists, sits last in the content, and that clicking it closes the dialog as accepted.